The record controller shows no bitmap behind its device windows, and its camera and data-card windows have no pictures either. Those resource IDs resolve to nothing. The controller should draw its background and the two device pictures like the other windows do, so that recording with a camera and a data card together looks right.

The resource module maps numeric bitmap IDs to Qt resource paths. It already maps the record tree (185), the control panel picture (414), and the add-device and record buttons (191–193 and others). It has no entry for the record controller's background (346) or for the camera (138) and data-card (151) device windows. A lookup for those IDs probably comes back empty, so the controller paints nothing behind its children and the device windows appear blank. I'm adding 346 to the first table, next to the other panel pictures. I'm putting 138 and 151 in the button table, since that group already holds the device-related bitmaps. The matching PNGs still have to exist under :/bitmaps, which means checking the .qrc as well.

Registering the images is a better fix than special-casing the controller's drawing code, because every other window already gets its images through this table. A new end-to-end flow with one simulated camera and one card, opened from Record/Add Device and the Connection Assistant, exercises these windows. The test should confirm that both device windows and the background come up without missing-resource failures.